While the list's current object is opening, the play, pause and stop commands are greyed out, so anything the user presses in that window is lost. A seek made during that time is lost as well. A file that has gone missing or been damaged since it was added just shows "再生開始できません。". It stays in the list as if it were playable, and playback stops there instead of moving on. A missing GStreamer install produces no clear message at all. The transport should stay usable during opening and act on what was asked once the object is ready. Unplayable objects should be marked invalid and skipped. Failure messages should appear one at a time.

Today the sequencer opens an object through OpenCurrent, which hands a continuation to AwaitOpening and marks the host busy. CanPlayPause, CanPause and CanStop look only at the engine's state, so the bars grey out while the engine opens. A press made in that window is simply dropped. Play checks RenderOutcome and, on any failure, shows a message and returns. The object's state is untouched and the list never moves on. Pause, Stop and SeekNow act on the player directly. Nothing listens for the engine's graphMissing signal.

My plan is to separate the list's own openings from other ones, such as a still picture, which AwaitOpening keeps serving. A new AwaitObject sets an m_openingObject flag. While that flag is up, Play, Pause, Stop, PlayPause and SeekNow record their intent instead of acting. The intent goes into m_requestAfterOpen, or m_seekAfterOpen for a seek, and the last request wins. The Can* functions return true while the flag is up, so the bars stay live. OpenCurrent reports Stopped at once when the frame state is still Empty, so a freshly filled list is offered immediately. In OnOpenFinished I take the flag and the pending request out first, then run the continuation. If the continuation has itself started another object opening, the object failed and the list moved on, so I carry the request forward unless a newer one is already waiting. Otherwise I apply the seek, then CarryOut the request, guarding each action on the player's actual state.

A simpler idea would be to keep greying the bars and shorten the opening, but the opening time belongs to the engine. Another would be to queue the commands inside the engine, but the engine knows nothing about list order or object states. The sequencer is the place that does.

For failures, Play on RenderResult::Failed calls InvalidateCurrent, which marks the item invalid with the Unavailable picture. It then calls PlayNext(-1) and shows the message. NoGStreamer returns silently because graphMissing has already been reported through ShowFailure. ShowFailure guards against re-entry: a message box runs its own event loop, and further failed openings inside it must not stack boxes. A new SetState refuses to overwrite Invalid, so Standby and Playing updates cannot revive a dead object. CueObject gets the same treatment: on failure it invalidates the item and cues the next one, wrapping to the first, or shows stopped. PlayNext clears pending requests, since going elsewhere supersedes them. At the end of the list it also drops m_afterOpen and the flag, so the Stop that follows really stops. AwaitOpening and ResetPlayback both clear the pending requests.

Pause and Stop now call SetModified before the early return, so a deferred command still marks the document modified. The header's class comment and the AwaitOpening comment need rewording, and a public IsOpeningObject helps tests.

Tests should pin down several things. A PlayPause right after a cue plays once the object opens. A Pause or Stop after PlayNext waits for the object and then takes effect. A slider release during opening lands at the sought position, paused. A PlayNext drops the earlier request, while a cue to another object keeps it for the object cued. The existing reopen test should check IsOpeningObject instead of expecting greyed bars. A failing file should become invalid and the list should advance. A message that runs its own event loop, which the fake host's whileShown can simulate, must not produce a second message.